The header comment of the line-style macro code explains whole-piece and per-segment repeats. It never says how a macro's triples are read: which value is along, which is across, or what the pen codes mean. Readers need a short worked example to understand and write macros.

Right now the file header covers when a pattern runs along the whole piece and when it repeats per segment, with a negative x giving a repeat count of vertices. It also says every loop is bounded. It doesn't say what a macro is made of. Someone reading the drawing code has to work out the triple order, that "across" is to the left in plan, and what pen values 3, 2 and -1 do. I'll add a short paragraph and a small ASCII sketch to the header rather than scatter comments through the loop bodies, because the format is the thing a newcomer needs first.

The example is a kerb with ticks. The repeat is maxAlong units long. Moves and draws run along 0 to 100, a tick drops to -25 across at 50, and -1 ends the run without drawing. Before I commit the example I'll check each value against the parsing and drawing code. That means the meaning of each pen code and the sign of across. This is comment only, so no test changes.